When a member's queue is hooked again after it was given back, or was never ours, writes sent earlier to the bare disk can still be inside its driver. This happens when the primary is lost and found again, after a Stop followed by Add and Initialize, or when a failed mirror is added back. A slow LUN may finish such a write minutes later. The copy that follows can read the primary before that write lands, or be overwritten on the mirror by it, and still report finished while the mirror is wrong. The copy must not report finished until those unseen writes have landed.

Today the copy thread in hm_do_sync clears HM_RECOVERY_NEEDED, takes a mark generation and scans chunks. hm_sync_finish reports done once no bitmap marks have appeared since that generation. The bitmap only knows about bios that went through our hooked make_request functions. Writes issued while the queue still pointed at the disk's own function were never counted. One of those can sit in a SCSI driver through time-outs and retries and complete long after the hook is back, so a finished copy can sit over stale data on either side. The hook points are hmdev_hook_primary, which sets hm_make_request, and mirror_queue_plug, which sets mirror_make_request.

I cannot count bios I never saw, but the block layer can order them. An empty WRITE_BARRIER completes only after every request the disk accepted before it. As I understand 2.6.32, it drains the queue ahead of a barrier, and a SCSI disk always has an ordered mode. The barrier has to go to the disk's own make_request function, the rdev's saved make_request_fn, not through our hook. A submitter may have read the old function pointer off the queue just before the hook and not yet entered the driver, so a synchronize_sched() first lets those submitters get inside. If the disk answers -EOPNOTSUPP, there is nothing better to wait for: I log it and treat the drain as done. Any other error, or a member that is missing or Faulty (-ENODEV), leaves the drain owed.

To know when a drain is owed, I keep an atomic bare_drain counter in hmdev_t, initialised to 0 in hmdev_alloc. It is bumped whenever the primary's queue is switched to hm_make_request from something else, and whenever mirror_queue_plug actually replaces a foreign function. For that, mirror_queue_plug returns 1 when it hooked and 0 otherwise, and the prototype changes with it. The copy thread reads the count, drains both members, then subtracts only what it read. A hook that lands during the drain therefore stays owed. Using a counter rather than a flag avoids losing such a hook.

The drain runs in the copy thread at the "again" label, before mark_gen is taken and before any chunk is read. It may block for minutes, and only the copy and a stop that waits for the copy wait with it. If the drain is still owed, the run ends the same way other bail-outs do: curr_resync goes to 0, then hm_sync_off, start_sync is cleared and the pool is put back. A later pass will try again. hm_sync_finish also refuses to report finished while bare_drain is nonzero, because a hook that came mid-pass means what the pass read may be older than some write. Returning 0 there makes the pass go round, and the drain at "again" runs.

For each member, I take rdev->nr_pending under device_lock while reading bdev, queue and function, so a release waits for the barrier to finish. The bio lives on a completion in my stack frame, and I put it after waiting. If the allocation fails, I drop the pending count before returning -ENOMEM. If there is no conf at all, the owed count is returned as it is and the run stops.

Tests should hold a write inside the mirror's disk and fail the mirror. The test then writes newer data and adds the mirror back. It must require that finished never shows while the held write is still in the disk, and that the mirror ends with the newer data. A parameterised test should cover the roads back: the primary lost and then found by Add, and Stop then Add and Initialize with the late write on either disk. The simulated disk needs barriers that wait for earlier requests to drain.